The handle layer is drawn in full on every frame, even though the rig drawn over it covers most of the window and hides nearly all of it. That wasted painting slows each frame. The handle should only be painted where the rig lets it show through.

Right now composeScene draws "handle" straight into the canvas with its rotation followed by the shudder shake, then draws "rig", the frame and "bites" over it. The rig's cached pixels can report their opaque tiles through opaqueArea, which now takes a device scale and returns device pixels. So I can take the canvas region, subtract the rig's opaque area at the shaken placement (shakenArea with the same shake), and draw the handle into a kq::Canvas that is limited to what remains. Because the region and opaqueArea are both in device pixels, there is no rounding between user and device space to get wrong.

If the rig has no entry in layerPixels, or its copy isn't made yet, opaqueArea gives nothing and the handle is drawn whole, which is correct. The rig's partly transparent edge tiles are not opaque, so the handle still shows through them. A test should check that the composed frame is pixel-identical with and without the clipping.